When saving the high score fails, the line written to stderr always begins with "Hoplinder:", even when the program runs under a different name. It should begin with the name the program was actually invoked as, as other command-line tools do. The tests should check that exact wording.

Today ReportSaveFailure writes the fixed text "Hoplinder: the high score could not be saved to %s: %s" and a newline. The fixed name is wrong whenever the binary is renamed or run as a test executable. I plan to print program_invocation_short_name instead. It already holds the base name of the invoked program, so I don't need to store argv[0] in a global or pass it down to this function. It is a GNU extension, so I still need to check that the headers and feature macro it needs are in place. Other messages on stderr probably hard-code the name too and need a look.

The HiScoreSave test only looks for "high score could not be saved" somewhere in the message and checks that the only newline is the last character. That would not catch a wrong prefix. Inside the test, the same variable holds the test binary's name, so the test can build the expected start from it. I'll have the test check, through OneLineSaying, that the message is a single line beginning with that name, ": ", and "the high score could not be saved to Hoplinder.dat: ". The reason after that text depends on the failure, so the test should pin only the start.